On a first run where the datafile's place already holds a file that is not a vault, setup still shows the "FIRST TIME SETUP" information, which suggests a starter vault is in use. It should instead warn and name that file, leaving it untouched. The first-time message should appear only when a real vault from an earlier setup sits there.

Today the FirstRun test that keeps existing folders and the datafile expects the fourth message box to start with "INFORMATION:|FIRST TIME SETUP ..." whatever the existing file holds. That message tells the user a starter datafile is in use, which is wrong when the file is something else, such as a text file or another program's database. The wanted behaviour is a "WARNING:" box whose text comes from mDataBase::fNotAVaultText for the datafile path. I will pin that exact text. The path stored in settings should still be the datafile, and the test goes on checking that.

The first-time message is still correct when a real vault from an earlier setup is at that place, because that vault is the one the next start opens. So I extend the same test. It removes the datafile, copies the starter into its place, clears the presenter and runs fSetupNewDatabase again. It then expects four boxes again, with the fourth starting with the FIRST TIME SETUP information. Sharing one fixture keeps the folder state identical for both cases.